Every engine operation that changes an instrument (install, uninstall, moving data and relinking) begins with the same guard. It waits for the engine, and it refuses when the recovery left that instrument's journal unfinished. Each of the four writes this guard out in full. The copies can drift: a new operation could forget half the guard, or a change to the rule could reach three of them and miss the fourth. I want one statement of "may a run change this instrument now", shared by all four. What each operation returns, and when, should stay exactly as it is.

Today install, uninstall, moveData and relink in InstallerEngine each open with two early returns. First they call awaitEngine(observer) and return RunOutcome::of its result if that is not noError. Then they call refuseIfUnfinished(company, instrument) and return that result the same way. Only after both checks does each build its Removal, DataMove, Relink, or check its data root for install. The sequence is identical in all four, and the only thing that varies is where the company and instrument names come from. In install they come from monolith.companyName and monolith.instrumentName.

My plan is a private member, readyToChange(company, instrument, observer), returning a Result. It calls awaitEngine first and returns early if that fails, then returns refuseIfUnfinished. Each operation then keeps a single early return that wraps the Result in RunOutcome::of. The order matters and I keep it: the engine is awaited before the unfinished journals are consulted. If the engine cannot be had, its error is what the caller sees, not the refusal. I could have made the helper return a RunOutcome directly, or an optional outcome. A plain Result matches how awaitEngine and refuseIfUnfinished already speak, so I stay with that, and the wrapping in each caller remains one line.

The helper cannot be const, because awaitEngine is not, while refuseIfUnfinished stays const. I declare it in the header next to awaitEngine with a short comment. The comment says it is noError when both conditions hold and names the two checks it relies on. I put the declaration before refuseIfUnfinished's doc comment so the related declarations sit together. Nothing else in the engine needs to change. The rest of install keeps its existing path: checkDataRoot and what follows it.

The command-line side has the same kind of duplication. InstrumentSetup::install and runOperation each open the report, construct the engine, start it and call finish. I'm pulling that into a withEngine wrapper that takes a body returning an exit status. Inside the body, install's early failures now return fail(...) directly, and withEngine passes the body's result to finish. That keeps the report written on every path, as before.

For tests I want to pin down the behaviour rather than the structure. With an unfinished journal for an instrument, each of the four operations should return the refusal, writeFailed according to refuseIfUnfinished's comment, and touch nothing. With a journal for a different instrument, they should proceed. When the engine cannot be awaited, that error should come back first, even if a matching journal exists. On the command line, install with a missing monolith should still exit with invalidData and still write the --log report.